Exporting a levelled WAV, AIFF or FLAC file can report success even when the disk fills up partway through. Running out of space while the file is being finished is never noticed: the truncated temporary file still replaces the original, so the user ends up with a damaged file and no warning. Any failed write during export should stop it with "Writing failed. Is the disk full?" and leave the target untouched. The MP3 export should catch these failures the same way.

Right now `openTemporaryStream` hands back a plain `juce::FileOutputStream` on the temporary file, and `exportLeveled` gives it to the format writer. After the sample loop it calls `writer.reset()` and goes straight on to `replaceTargetWithTemporary`, without checking whether any write failed. The writer probably owns the stream, so once it is reset there is nothing left whose status I can ask. Much of the risky output happens inside that reset: flushing the 32768-byte buffer and writing the closing parts of the file, such as header sizes or FLAC's final data. Checking the stream's status just before the reset would miss all of that.

So I want a wrapper output stream that passes each write through to the real file and records any failure in a `bool` the caller owns. That flag outlives the stream and the writer, so I can test it after `writer.reset()` and return the disk-full message before replacing anything. `openTemporaryStream` takes the flag by reference and now gets its stream from `createOutputStream`, which returns null when the file cannot be opened. The header comment needs to say the flag must outlive the stream, and both callers declare it before the temporary file and the stream. In `writeMp3` the flag replaces the `getStatus().failed()` check, which also covers the unchecked lametag frame write. Its old `writeFailed` lambda is renamed so it does not clash with the flag. I still need to check whether `fail` in `exportLeveled` removes the temporary file. While I'm here I'll note in the dither condition that a NaN gain or sample counts as changed and non-silent.

A test should use a target that fails after some number of bytes, including failures that only show up while the file is being finalised. It should check that the message comes back and the original target stays unchanged, for both exportLeveled and writeMp3.